The platform contract test for open modes leaves gaps. Its append check cannot tell a true append from a write at a given offset. Nothing checks that a file opened for reading refuses writes. The status from a truncating open is never checked, for an existing file or a new one. Every platform implementation should be held to these rules.

In OpenModes the append step writes "++" at offset 6. The file holds "012abc" at that point, so offset 6 is already the end. A positional write would give the same "012abc++" as a real append, and the test proves nothing about append mode. Writing at offset 0 fixes that: a positional implementation would leave "++2abc" instead. I will add a message saying append ignores the offset. I also want write on an OpenMode::read handle to return something other than ok. I will assert only "not ok", because the exact error code is probably platform-specific.

For truncate, an existing file should report ok and a missing one should report created, the same as append already does for NEW.LOG. I will use a separate NEW.TXT so the append case stays as it is. One edge case needs a look. The read handle is still open while the truncating open of the same file runs, because the assignment only drops it afterward. The backslash paths suggest Windows-style sharing rules, so the implementation probably has to allow that overlap.